Some users run the analysis app against a shared team server that expects a token with each request. Today the settings offer no way to store one, so such a server cannot be used. The wanted outcome is an optional stored server token that goes only to the configured server address.

The setting keys currently cover ServerAddress and UserId, and StoredSettings carries matching fields. UserId is filled only when the store actually contains that key. There is nothing for a per-server credential beyond the bundled key. That key is attached only when a request's host and port match the bundled address. I will add a ServerToken key and a StoredSettings field for it, with a comment that it is not written unless the user sets one. Loading will copy the UserId pattern: read the value only when the key is present, and trim it. This keeps the field empty for everyone else.

Elsewhere, HttpClient gets a no-op virtual method for setting a token, and QtHttpClient implements it. The Qt client scopes the token to one host and port the same way it scopes the key, so the "Authorization: Bearer" header never goes to another host. An empty token clears the setting. Startup passes the token only when it is non-empty.

Tests should check three things. The field stays empty when the key is absent. Surrounding whitespace is trimmed. The header appears only for requests to the matching host and port.